The acquisition commands (download, results and the like) can reach JV-Link in two ways today: through the built-in emulated service, or through a torvane-bridge over tcp. There is no way to drive the JV-Link control installed on the same Windows PC directly, so a Windows user has to run a bridge just to talk to their local JV-Link. I want `--jvlink com` to use the local JV-Link control. It should produce the same day files and output as the emulated run, and on other platforms it should fail with a clear message saying it works only on Windows.

Right now ServiceConnection settles on one of two paths. With no --jvlink it builds an EmulatedJvLink over the service folder. Otherwise it treats the value as a bridge address and goes through RemoteJvLink. A ComJvLink class already exists and is exercised by its own test suite against a fake JV-Link COM server registered in the Wine prefix. The CLI never builds one, though, so there is no user-facing way to reach it. I'm adding a third branch for the literal value "com". Since it is an ordinary option value, the help text and the AcquisitionOptions comment both need to mention it.

In the new branch I reject --service, the same way the tcp branch does. Then I construct ComJvLink under _WIN32 and check ready(). If it isn't ready I surface last_error() as a CliError, so a missing or unregistered control gives a readable message and not a crash later on. ServiceConnection has to own the object, so it gets a com_ member typed as the JvLink base. That keeps the header free of the Windows-only ComJvLink include, which stays in the source file. On non-Windows builds the branch throws "--jvlink com は Windows でのみ使えます。" and does no work.

Both the ComJvLink suite and the new CLI test need the fake server registered, so I'm moving the LoadLibrary/DllRegisterServer code out of ComJvLinkTest::SetUpTestSuite into a shared test helper, RegisterFakeJvLink. The suite then just asserts on that call. The helper returns a bool so ASSERT_TRUE works in both places.

The test has to show that the COM path behaves like the emulator. On Windows, the fake server reads its service from TORVANE_SERVICE_DIR and its clock from service.ini, so each run writes a matching Start and a small Speed there. The test runs the same command twice: once against the emulator with --service, once with --jvlink com into a separate app dir. It compares exit code, stdout and stderr, and covers both the week's download and Saturday's results. Afterwards every file in the emulated app's Data folder must match byte for byte in the COM app's folder, and the two folders must hold the same number of entries, so nothing extra or missing slips through. The env var is unset at the end so it doesn't leak into other tests. On other platforms, the test checks a non-zero exit and the exact error text.